Both the spatial session and the age-structured/discrete-generation sessions keep their restorable checkpoints in a plain vector. Each repeats the same handling by tick: finding the newest checkpoint at a tick, dropping those older than the history store's oldest row, dropping those past a tick, and cutting after a restored entry. A helper for one of these sits in the history header. The copies can drift apart on subtle rules: same-tick precedence, keeping capture order, and cutting by position rather than by tick. I want one shared, tested checkpoint list behind both session kinds, with unchanged behaviour.

Today `restore_spatial_checkpoint` scans `s.checkpoints` backwards so that, of two entries with the same tick, the later one wins. It then erases everything after that position. `retain_spatial_checkpoints_from` and the eviction in `record_spatial_history` call `drop_older_than` from the history header with a lambda that reads `c.tick`. `truncate_spatial_checkpoints` uses `std::erase_if` on `tick > retain_until_tick`. The population sessions repeat the same backward scan and the same two drops through a `checkpoint_tick` helper. Those are four operations written out twice, and a generic vector helper lives in an unrelated header.

I want a small list type templated on the entry, which both sessions hold instead of the vector. It offers `newest_at(tick)` returning an optional index, `retain_from`, `truncate_after`, `cut_after(index)` and `clear`. I keep `newest_at` returning an index rather than a pointer, because the spatial restore needs the position for the positional cut. The population restore can then read `s.checkpoints[*found]`. I also keep `cut_after` separate from `truncate_after`. Capture order is not tick order after a restore and a rerun, so a later entry with a lower tick must go when cutting after the found one, and a tick-based truncate would keep it. `drop_older_than` then loses its last users and goes away. The history test that exercised it switches to `retain_from` and keeps its expected order. Everything that touches the sessions' `checkpoints` field, such as `evict_stale_checkpoints`, `RunDriver::compact` and the fixture in the checkpoint tests, needs the new type.

Two things need care. First, the population `clear_session_checkpoints` assigns `{}` on purpose, so a long run's capacity is freed alongside the history. If I switch it to `clear()`, the list's `clear` has to release storage too, or that comment's intent is lost. Second, the spatial restore currently reseeds any RNG stream whose four words are all zero with `seed_rng_stream(0)`. I would rather rebuild each stream through `stream_from_words(r.words())`, but I still need to check that it gives the all-zero state that same reseed. Otherwise restored runs diverge.

Tests for the list should pin several things. `newest_at` on duplicate ticks returns the later index, and returns nullopt for a missing tick and on an empty list. `truncate_after` and `retain_from` keep capture order for interleaved ticks, and with the int64 min and max bounds they drop nothing. `cut_after` removes a later same-tick entry, and past the end it changes nothing.